The main window exposes its widgets, actions and project bookkeeping directly as public members. Tests and tools reach into them freely, so the form's internals cannot be reorganised without breaking callers. Callers should reach controls and project state through a narrower, deliberate surface, and the about box tests must keep working.

Today the about box tests fire `form.cmAbout->trigger()` and `form.About1->trigger()` against QAction members that sit directly on `ui::TMainForm`. The form is being reshaped: project bookkeeping moves behind `State()` (the project dialog tests and the bench now use `State().ProjectList` and `State().Current()`), and widgets and actions move behind `Controls()`, as the plain-text and backup tests already do for `lbxTarget`, `lbStatus`, `btnBackUp` and `Timer1`. Once those members stop being public on the form, this file no longer compiles. So the only work here is to go through `Controls()` for both actions.

The behaviour under test stays the same. The first test still asserts that every opening shows the version and that a link click opens it once. The second still shows that the main menu's About entry opens the box and that OK closes it. The actions are still wired in `ConnectDialogs`, now through `React`, so triggering them should still open the modal. I am not adding a test here. If the wiring broke, the `WhileModal` helper is probably where it would show up.